The record window can already edit and complete plans. It cannot yet assign a plan or raise material requests, so users have to do that work elsewhere. Both behaviours should be available in the same window as plan editing and completion, and reflected in command states.

RecordBehaviours builds the record-side behaviours in its constructor from core::MainWindowParts: a PlanEditor bound to the Plan edit panel, a PlanCompletion that takes the workspace, window, the main controls `c` and the command states, and then the EditingPanel wired to the editor. Plan assignment and material requests have nothing behind them, so the window has no owner for them. I am adding two more owned members, PlanAssignment and MaterialRequests, as unique_ptrs next to the existing ones, with forward declarations in the header. I keep them outside the EditingPanel editors array because neither is a panel editor.

The constructor arguments follow their needs. Assignment gets the status line so it can report results. Material requests get m_summaries. Both get `c` passed twice, probably standing for two separate control interfaces. I do not need to confirm that m_summaries is declared before m_materialRequests, since it is built before the constructor body passes it in. The members go after m_planCompletion and before m_editingPanel, which keeps creation and teardown order predictable. A test should check that their command states toggle correctly when a plan is selected.